When a command gets too few arguments or unknown words, the usage text it prints goes to standard output. That mixes usage text into data a user may be piping or capturing, for example JSON. After a usage error, the usage text should appear on standard error instead, so the output stream stays clean.

Today enough_args logs "Not Enough Arguments" and calls show_help, and check_words calls show_help before returning CMD_EINVAL when unknown words come with a write. show_help prints the same text as the help command, which writes to stdout. So the usage text after an error lands in whatever the caller is parsing. The help command itself should keep writing to stdout, because there the text is the requested output. So I won't redirect show_help. I'll use the stderr twin, show_usage, which flushes stdout first so the two streams don't interleave out of order.

These two call sites just switch over, and unrecognized and dfu in other files make the same switch. Any remaining show_help callers on error paths probably still need a look. A test should run a command with too few arguments, and one with unknown words that writes, and assert that stdout carries no usage text while stderr does.